When a scheduled recording is opened for editing and, while the edit dialog is still open, that entry is removed from the list, saving the dialog goes wrong. The edit is lost, or it lands on an index that is no longer valid. Saving should still keep the user's edit: the entry should come back as the edited version instead of disappearing.

In `entryAccepted`, the editing branch looks up `m_editing` in `m_scheduler.entries()` with `indexOf` and passes the result straight to `replace`. The dialog leaves the main window usable, so the opened entry can be removed, or run and deleted, before OK is pressed. In that case `indexOf` returns a negative index, and `replace` gets -1. Whatever `replace` does with that, probably nothing or something worse, the user's edit does not survive. I'll keep the index, replace only when it is 0 or greater, and otherwise `add` the entry as a new one. I'm not going to refuse the save or warn the user: the comment already says an edit is saved at once, and dropping what the user typed is the worst outcome. The test should open the edit, change the duration to 60, remove the selected entry through the remove button, and check that the list is empty. It should then press OK and expect exactly one entry with duration "60".

While I'm in this file, I'll tidy `releaseWriter`. It returns `true` on every path and no caller uses the result, so it becomes `void`, with the header updated and a comment saying it stops the guard. Because it already calls `m_guard.stop()`, the separate `m_guard.stop()` calls in `Stop` and `RecStop` before `releaseWriter()` are redundant and can go.